Serial port errors in the command-line tool show up as raw English driver text, for example "Can't open specified device … (Error 21, Is a directory)" or "Specified device not found (…)". The rest of the output is German, so these messages clash with it. They should read as plain German sentences. A port that drops out in the middle of a command, such as an unplugged USB adapter or a far side that hangs up, should end the command at once with its own documented exit code. Today the tool waits for a timeout instead.

At present the CLI test table expects the English messages for an unopenable directory (exit 7) and for unknown COM mappings (exit 4). The --help text ends its serial codes at 7, "anderer Ein-/Ausgabefehler", with nothing for a connection that is lost mid-command. I am wording the open errors in German: "Serielle Schnittstelle %D lässt sich nicht öffnen: das ist ein Ordner." and "Serielle Schnittstelle %D/usb0 nicht gefunden.". The usage text gets a code 8, "Verbindung zur Steuerung verloren". The test rows keep their exit codes and the "foo" and "Zeile 1" warnings. Only the messages change, and the --help row also checks for the new line.

The loss itself needs a signal from the session. ParameterTransfer should end a read-all or send-all at once on that signal instead of waiting for the silence timer. Without it, a lost port looks like a timeout and gets the wrong advice. main prints the message once, adding a newline first if stderr is a tty, since a progress line may be showing. It then redirects err into a buffer so later messages don't repeat the loss, and calls QCoreApplication::exit so every nested wait ends. diff keeps its trouble code, and every other command returns 8. A simulator fault, "hangup=N", lets tests cut the line after N bytes. Tests should pin down the German texts, the help line, and probably exit 8 with a single message when the simulator hangs up.